The five divider and filter edits (R, A, N, RIFF and IFFRES) each repeat the same steps when typed into: parse the text, move the matching spinner, write the register field and update. The leave-the-edit path repeats the same choice of parse rule again, so adding or fixing one edit means touching several places. The MFO combo box writes register 3 by hand, not through the field map, and the field map's own MFO write does not clear a spilled bit above bit 11 the way the combo does. Both writes should behave the same. Bit-label clicks and hovers should not depend on parsing widget object names.

Today each number edit has its own handler: E_RKeyUp, E_AKeyUp, E_NKeyUp, E_RIFFChange and E_IFFRESChange. Each one calls its own parse function (parseREdit and the rest), sets UpD_R, UpD_N, UpD_RIFF or UpD_IFFAdj where there is one, writes the field through setFieldValue with findField("R"), "A", "N", "RIFF" or "IFFPRES", and calls recomputeOrAfterChange. numberEditValue has a separate if-chain that maps an edit pointer to its parse function, and connectHandlers keeps a third list of the same five edits for editingFinished. Those are three parallel lists that have to stay in step, and the only real difference between the five is data: which field, which spinner, which parser.

So I describe each number edit once. I'll use a small NumberEdit record holding the edit, its Field pointer, its UpDown spinner and a parse function pointer. Five of them go in an array member that connectHandlers fills, and the editingFinished connections loop over that same array. A lookup by edit pointer serves numberEditValue, which now returns nullopt when no entry matches. One shared routine, numberEdited, does parse, spinner, field and recompute. I keep the five named handlers as thin forwarders because other code probably connects to them by name. Making them lambdas over the table would be tidier, but it would mean checking every place they are wired. The parse functions have to fit the pointer type int(*)(std::string_view), and I still need to check their signatures.

A is the edge case: it has no spinner, so its entry holds nullptr and the shared routine sets a spinner position only when one is present. That matches the old E_AKeyUp. The field name for the IFFRES edit is "IFFPRES", not the edit's name, and it has to be carried over exactly. The forwarders dereference the lookup result without checking it. That is fine only if the table is filled before any of these handlers can fire. It is filled in connectHandlers before the connections are made, but I still need to check whether anything calls the handlers earlier.

CB_MFOChange writes regs[3] as (regs[3] & 0xFF) | index << 8. That clears everything from bit 8 up, including a bit 12 spilled by a seventeenth MFO item. setFieldValue's ItemIndex/Mfo branch keeps everything outside the field mask, so it would leave bit 12 set. I want the combo to go through setFieldValue with findField("MFO") like every other field. For that, the shared branch must also drop bits above 11, which means masking the old value with 0xFFF as well as the field mask. Assuming the MFO field is four bits at bit 8, this gives the same result the combo computed before. That branch also serves ItemIndex fields, and I need to check that the extra masking suits them too.

The bit labels currently recover their register and bit by parsing the object name with parseBitLabel, and they silently ignore a name that does not parse. If BitLabel carries its reg and bit directly, LClick and LMouseMove can use them, and the string parsing and its failure path both go away. I need to check that every label is given its position when it is built, since a wrong value would now index a register rather than return early.

For tests, the field-map suite should pin the MFO round trip. After a spill leaves register 3 at 0x10FF, writing MFO item 1 must give 0x01FF, with the spilled bit gone and the low byte kept. The existing test that sets every field without touching neighbours must still pass on all-0xFFF registers. On the form side, typing into A must still work without a spinner, and leaving any of the five edits must show the parsed value.